The CLI's assignment parser gets its result type from the session layer, so a simple parsing helper depends on the serial session code. The shared Result and Error types should come from a common base header, with no session prefix, so that CLI code can report errors without pulling in the session layer.

Today this header includes "session/result.hpp", and parse_assignments returns session::Result<std::vector<Assignment>>. The function only checks NAME=VALUE words against the catalogue. It has nothing to do with a session, yet it depends on the session headers. Across the project, Result and Error are moving to "base/result.hpp" and are used without the session:: qualifier. The session code itself probably moves under service::. I could keep a session alias for compatibility, but that would keep the dependency I want gone. So I switch the include and drop the qualifier here, and do the same in the matching definition.

Other files need the same treatment: parse_command_line, BackupBeforeStore, read_para_file, port_to_use and UpdateReport. In two places, using session::Error turns into a bare "using Error;". That is not valid C++, so I need to check those places and remove or fix them. Behaviour should not change. A build of the CLI plus the existing usage-error tests for parse_assignments should pin this down.